The link's call layer trusts the first frame that turns up after a call. A frame that was waiting when the port opened, one that arrived between two calls, one riding right behind a reply, the line's echo of the call, or the second reply after a retry can all be taken as the answer. Replies that are too short are read past their end: a cut text comes back as a shorter text. Each call should take only its own reply, and a reply with too few result bytes should fail with bcerror. The tests for this should not rely on fixed sleeps.

The current tests describe the old contract. GetLog with a length word of 150 and only "short" behind it returns ok and the text "short". A WhoAmI whose text length is 0xFFFFFFFF returns ok with "KORVA", because the text just stops at the reply's end. So results are decoded from whatever bytes came, and nothing checks that the operation got as many as it needs. Several tests also prove that something did not happen by sleeping: qWait(250) or qWait(50) and then counting the peer's frames, or qWait(100) after an unasked packet. That only shows nothing happened within the sleep.

I want each operation to know its minimum result size and end with bcerror, without a retry, when the reply is shorter. The status goes to the log as "ERROR rtatus:bcerror", and the caller's outputs stay as they were. GetPos gives the sharpest case: 60 result bytes are needed. An empty frame, a header only, or 59 bytes must fail and leave mode, trg and flg alone. Exactly 60 bytes, or more, succeed, and the 20-byte header's content does not matter. For text the rule becomes: the length word must be there, and for WhoAmI also the version before it. A length over 200 counts as 0 and needs nothing more. A length that points past the reply is damage, not a shorter text, so WhoAmI answers bcerror, leaves v untouched and sets the string to "no answer". GetLog keeps the caller's old string. A procedure without results, such as SetROMP, is content with the header alone.

The other half is which frame counts as the answer. A frame that was read before the call went out, or that came after the reply was taken, answers nothing. That covers frames queued before the port opens, frames between calls, and frames right behind a reply. A half-duplex line's echo of the call payload is not the reply either. If only the echo comes, the call times out after its two attempts, and the test expects axis to hold the value of the last real reply. After a retry, the late reply to the other attempt must not answer the next call. The test sequence must come out as 100, 102, 103 with four frames seen. How the engine tells these frames apart probably needs a look at its receive path, which is in another file.

For the tests, "nothing more went out" becomes a positive check. I make the next call and assert that it is frame index 1 (or that the count is 2) and carries the expected procedure word. For "the unasked packet has been handled", I append a text line "seen" and wait with QTRY_COMPARE until the log shows it.

The stale-frame cases need the bytes to already sit in the device queue when the call starts. Running the event loop to get there would let the link consume them early. So I poll a fresh non-blocking descriptor on the pty path for up to 5000 ms, which needs the QFile, fcntl, poll and unistd headers. The call's own reply is then delayed by 30 ms, so the stale frame is clearly seen first.

Elsewhere, the tracker's fault table gains echo and header-only rows with expected values, and the app tests flush the terminal instead of sleeping. The engine change itself lives in the link code, which I still need to look over.